Several payment and order-capture tests repeat the same handful of steps to reconnect the database through the test relay and shorten the lock wait of certain transactions. The steps should live in one shared place so the tests stay short and cannot drift apart.

Four tests in the payment and capture suites do the same thing by hand. Each one disconnects `dm->dbBDD_VD`, points it at `relevo.servidor()`, reconnects, and then calls `setLockTimeout(1)` on some transactions. Most tests use `trFlash` and `trCaptura`. One payment test also includes `trConsultas`. The copies are already uneven, so a shared helper has to take the list of transactions from the caller and not fix one set.

I'll declare a free function in the relay header, next to `Relevo`, and define it with the relay code. It takes the database, the relay, and an `initializer_list` of transaction pointers. Call sites can then pass `{&dm->trFlash, ...}` inline without building a vector. For that the header now needs the Firebird header and `<initializer_list>`. The order stays the same as before: disconnect, set the server, connect, then the timeouts. Behaviour shouldn't change, so the four existing relay tests are the test. They must still skip without a server and still pass through the relay.